After a TLS handshake there is no way to ask a context which protocol version and cipher were negotiated. Code ported from Windows SSPI uses the connection-info query for logging and policy, and here that query simply has no answer. The query interface also cannot grow: each attribute needs its own typed out-parameter. Encryption hands records back in a byte vector, while the callers work with memory streams. Finally, the Windows status for "revocation could not be checked" has no value and no message text. I want all four fixed, in line with the SSPI shapes.

Today `TnbSecurityFunctionTable::QueryContextAttributes` takes a context, an attribute number and two typed out-pointers: a `TnbStreamSizes*` for `SECPKG_ATTR_STREAM_SIZES` and a `std::shared_ptr<TnbCertContext>*` for `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. Every caller passes both pointers, one of them unused. A third attribute that reports the negotiated protocol and cipher would need a third pointer, and every call site would change again for an attribute it does not use.

I will follow the real SSPI shape and take one `void* buffer`, whose type is set by the attribute. The comment on the member will state that mapping: stream sizes to `TnbStreamSizes`, remote cert to a shared pointer, which still returns `SEC_E_NO_CREDENTIALS` when the peer sent no certificate, and connection info to the new `TnbConnectionInfo`. The cost is lost type checking, since a caller that passes the wrong object for an attribute will not be caught by the compiler. I accept that because the table already mirrors SSPI entry points, and one documented mapping is easier to keep right than a growing parameter list. An unknown attribute should return an error status and must not write to the buffer. I still need to check which status the implementation uses for that case.

`TnbConnectionInfo` holds a `Protocol` word and a `Cipher` string. For the protocol I report one SP_PROT_* bit for the role, as SSPI does. TLS 1.3 needs its own values, so I define `SP_PROT_TLS1_3_SERVER` as 0x1000 and `SP_PROT_TLS1_3_CLIENT` as 0x2000 beside the struct. I also add `SECPKG_ATTR_CONNECTION_INFO` as 0x5A. The edge case is the role: a server context must report the server bit and a client context the client bit for the same version. A query made before the handshake completes should probably fail rather than return zeros, and I will check how the provider treats that for stream sizes.

`EncryptMessage` currently appends one protected record to a `std::vector<std::uint8_t>`. I will change it to write into a `TnbMemoryStream&`, which only needs a forward declaration in this header. The contract stays as it is: one record appended, with any bytes already queued in the context, such as an alert, sent ahead of it. The implementation and every caller must switch to the stream. I need to confirm that appending to `TnbMemoryStream` writes at the end, the way the vector did, and does not overwrite from the stream's current position.

Alongside these, I will add `CRYPT_E_NO_REVOCATION_CHECK` (0x80092012) to the status values, in numeric order. Its text goes into the platform error table: "The revocation function was unable to check revocation for the certificate." That lets the revocation path report the condition under the same code and wording as Windows. Several of the function-pointer declarations in the table also lose the space before `(*`, with no change in meaning.

Tests should check the following:
- After a handshake on each supported version, connection info on both ends returns the role-specific protocol bit, and both sides report the same non-empty cipher name.
- Stream sizes and the remote certificate still come back correctly through the void buffer.
- `SEC_E_NO_CREDENTIALS` is still returned when no client certificate was sent.
- An unknown attribute returns an error and leaves the buffer unchanged.
- Encryption appends a record to a stream that already holds data, and a pending alert lands before that record.
- The new status code maps to its message text.